When the target path of WriteSettingsFile is an existing named pipe or device node, the write replaces that node with a plain file. It should refuse and leave the node as it is, the same way it already refuses a directory target.

At the moment WriteSettingsFile stats the target and refuses only when it is a directory, returning EISDIR. Any other existing node is accepted. The function writes into a temporary file beside the target and then, probably, renames it into place. If the target is a FIFO or a device, that rename swaps out the node itself, so a pipe someone set up disappears and a regular file takes its place. I'll add a second check right after the directory one: if the target exists and is not S_ISREG, return Failure(EINVAL). This way directories keep their more specific EISDIR, and nothing is created beside the target before we bail.

The existing test FailedWritesSayWhyAndLeaveNothingBehind is the right place for this case. It makes a fifo with mkfifo, expects the write to fail, and checks that the path is still a fifo afterwards. The final check on the directory's entries should then expect "folder.kvr" and "pipe.kvr" and nothing else, which proves no temporary file was left behind. I'll leave the exact errno unasserted.